Parametric formulas like (s cos t, s sin t, …) evaluate sin and cos of the same name separately. Each costs a full trigonometric evaluation on every sample, so drawing curves and surfaces is slower than it needs to be. Evaluation should be faster in this common case. Every result must stay bit-for-bit identical to what sin and cos give alone, including for -0, huge arguments and repeated values.

Today EvaluationFrame::Unary takes the fast path for a scalar, effective operand, converts it with RadiansOf and calls xmath::Sin or xmath::Cos directly. A formula like (s cos t, s sin t, sin(t+1)+cos s) therefore reduces the same t twice. xmath::SinCos can give both values at close to the price of one. So I plan to route the fast path through a new per-frame Trigonometric helper. The frame asks the evaluator once, lazily, whether the formula takes both sin and cos of the same leaf. If it does, the helper keeps the last argument with its sine and cosine. I only share when the token before the function is a leaf (argument, parameter, point component or constant), because only a leaf operand can come again unchanged. Otherwise I fall back to the plain call. I don't cache results for computed operands like t+1, since an exact match there is unlikely. Matching needs exact equality plus the same sign bit, so 0 and -0 are not confused.

The test must pin that each component equals SnappedComponent of the standalone xmath result. It should cover 0, -0, a repeated 0.5, a negative value, tiny and huge arguments, and a mixed expression where the argument is not a leaf. That only holds if SinCos matches Sin and Cos exactly, and that still needs a look.